HistoryStore's test claims writes happen off the caller's thread, but nothing checks that add() returns before the worker's results show up. If the worker's outcome leaks back synchronously inside add(), the caller could end up waiting on the disk. The test should prove results arrive only through the event loop.

The current test calls add() three times on a HistoryStore backed by a temporary directory, one of them a repeat, and then calls flush() before checking that two entries remain and the newest has value 11 at index 5. Because the first look at entries() comes after flush(), the test would still pass if add() wrote synchronously or delivered the worker's result straight back into the caller. Its name promises off-thread writing, but nothing here proves the caller never waits.

I want to assert, right after the three add() calls and before flush(), that entries() is still empty and the changed counter is still zero. That pins the contract that the worker's results come back through the event loop, never inside add(). The store's delivery path probably needs a look to make sure it uses a queued hop rather than a direct call. I am also renaming the test to state that contract: the caller never waits for the disk, and it hears only once when it cannot write.